The directory tree of a FAT12 image trusts any entry named "." or ".." as a link, wherever it sits. A damaged or crafted image that has such names outside the first two slots of a subdirectory, or inside the root, can send navigation, deletion or directory creation to the wrong place. It can also make a delete free clusters that belong to another directory. Only the genuine "." and ".." at the head of a subdirectory should count as links. Any other entry with those names should be shown and handled as an ordinary entry. Edits should locate each directory reliably, without relying on its own "." entry.

Today a DirNode decides IsDot and IsDotDot by comparing its eight name bytes. Its `children` pointer means three things at once. For a real subdirectory it points at the array in `owned`. For "." it points back at the same array, and for ".." it points at the parent's. Because the test is by name alone, a stray entry called ".." in slot 5 of some directory, or in the root, is treated as a link. MakeDirectory then picks the parent cluster from `current[0]` whenever that node, outside the root, merely looks like ".". DeleteEntry checks `childCount() > 2`, which only works if the array really holds exactly two dot nodes.

I want the link to be a fact recorded when the node is built, not something inferred from its name. Each node gets a `link` value of None, Self or Parent, and also stores its `slot`. A single `children` unique_ptr replaces the owned/children pair, so "." and ".." own nothing. The back-reference moves to the array: NodeArray becomes a struct holding the nodes, a `parent` pointer that is null for the root, and `firstCluster`, which is taken from the entry that leads to the directory. That gives edits a way to find a directory's clusters that does not pass through its own ".". I keep a vector-like surface (size, empty, operator[], begin and end) so most callers compile unchanged. I add IsRoot and HoldsOnlyDots so the "empty directory" test and the "in root" test stop depending on slot positions or on a pointer compare against rootNodes. Because of the forward declaration, NodeArray has to be a complete type before DirNode's unique_ptr is destroyed. Defining it right after DirNode in this header covers that.

The builder has to set `link` only for slot 0 or slot 1 of a non-root directory. The entry must carry the directory attribute, a blank extension, and the exact padded name. Anything else is a plain node. Several callers need a look. Code that walked `children` on a ".." to go up should use `parent` instead. DeleteEntry must refuse only true dot links. It must not free the clusters of a directory entry it does not follow, meaning a directory node with no children. It should also find the entry on disk by the node itself, not by name. MakeDirectory should take the parent cluster from `firstCluster`. ListEntry's nodeIndex stays 16-bit, and I note the 65,536-entry bound it relies on.

Tests should cover several cases. A ".." at slot 5, or a "." in the root, must list as an ordinary entry and must never be followed. Deleting a misplaced dot entry must leave the other directory's chain allocated. A subdirectory holding only its two real dots must count as empty. A new subdirectory's ".." must point at the right parent cluster even when the current directory's "." is damaged or missing.